At a narrow terminal, long warnings get wrapped by the terminal itself, which can split a number or a long file name across lines. Warnings should be broken between words to fit the terminal's width, with every number and name left whole. Output written to a file or pipe should not change.

Right now run() writes the warnings and the summary straight to stdout. A long warning wraps wherever the terminal's edge falls, and at 60 columns that can cut "1234568.000000" or a long recording name in half. To break lines at spaces I first need the terminal's width. That lookup is platform code, so answers_typed() already lives next to its siblings, and terminal_columns() belongs there too. On Windows I read the visible window through GetConsoleScreenBufferInfo, using srWindow.Right minus Left plus 1, not the buffer width. The POSIX side uses TIOCGWINSZ. Both return 0 when there is no terminal, and fit_to_width should take 0 to mean the text is left as it is.

The channel summary table must not be reflowed. So run() splits at "\n\n Channel summary", fits only the part before it, and writes the table unchanged. The pty test sets 60 columns and checks two things. Every warning line must be at most 59 characters, and the name and the numbers must appear whole.